At start-up, making and reading the computer's word store runs to the end before anything else happens. Meanwhile the window only advances through explicit yields, so the program appears frozen on a large list. The load should run beside the window. Start-up should carry on (covers, listening as Player 1, kept settings) only after the words are read.

Today onStartUp calls loadComputerWords with ui, lexicon, host and folder as separate arguments, and goes straight on to show the covers. When the file is read through and the player is networked Player 1, it starts listening, and then it records settingsKept. The loading underneath reports progress by writing the splash fields and calling host.yield(), so it blocks the caller. I am moving the reading onto a job that says its progress and hears Cancel. Because of that, loadComputerWords can no longer promise the words are in place when it returns. It needs the whole Table so it can reach playout, and the rest of start-up must become a step queued after it.

I'll lift the tail of onStartUp into a helper, startWithTheWords, inside the anonymous namespace, and chain it with b.playout.then. This is simpler than passing a callback through loadComputerWords, and other callers such as useChosenWordList can chain their own steps the same way. The tests and the named-pipe case must switch to the one-argument call. A start-up test should pin down that the covers and listening appear only once the words are loaded.